The main window's file commands can only be reached from inside the window. Tests and other callers cannot drive new, open or save directly, as a user would from the File menu. They should be able to get at the same command object the window itself uses.

Right now frmMain keeps its project file commands in commands_, a std::unique_ptr to model::ProjectCommands, and hands them out through Commands(). That accessor sits in the private section next to RedrawAfterCommand and OpenProgramFile, so only the window's own handlers can use it. Anything outside, such as a test that exercises file handling alongside the column-rename and curve-toolbar fixes, probably has to fake menu clicks or cannot reach the commands at all. I want the public interface to offer the same object the menus use.

The smallest honest step is to move the Commands() declaration into the public block beside ToolButton and the menu handlers, with a short comment. I leave commands_ itself private rather than exposing the member. I avoid a friend declaration for tests, which would tie the header to test code. The return type stays a reference, so callers cannot replace or reset the object. A test should check that the reference is stable across calls. It should also check that actions taken through it match what the corresponding menu handler does.